The ordinal-index range test reads the gdb13_1201 reference molecules itself. It opens the index CSV, takes every 24th row, parses each molfile and silences the parser's output. A new test suite for the topological fragment DAG needs the same sampled reference molecules. That walk should live in one place so the suites agree on which molecules they check and how they skip when the data is absent.

Today ReferenceMoleculesInRange builds the path from VELTRIX_MOLECULES_DIR and opens ma-index.csv. It skips the test if even the header line is missing. For every 24th data row it splits out the file name and the published index, then parses the molfile into a molGraph with stdout captured and thrown away. Only after that does it check that ordinalIndex lands between the published value and bondCount - 1. The topological DAG tests include a reference_sample header from the same test directory, so this loop should become a shared forEachReferenceSample. It takes the stride and a callback that gets the file name, the parsed molecule and the published index, and it returns whether the index was found. I keep the per-molecule assertions in the callback.

Skipping has to move. GTEST_SKIP inside a lambda would only return from the lambda, not from the test. So the helper reports whether it found the data, and the test skips afterwards with the same message. One edge case: if the header reads but there are no data rows, the old test passed with zero checks. The helper's return value should probably keep that, reporting found once the header is read. The test should still pin down both bounds per file, named in the failure message, and skip cleanly when the directory is absent.